Files in today's common formats (MP4, M4V, M4A, AAC, Matroska, WebM, Ogg, Opus, FLAC, 3GP and MPEG transport streams) are not recognised as media by the classifiers. They are not sent to the general playback engine, are not marked as audio-only or video, and a path that happens to contain something like ".mov" can send them to the wrong engine. These formats should be recognised by their extension, in any letter case and also in URLs with a query string. Each should get its own format kind, and kind values already saved by older builds must keep their meaning.

Right now SelectEngine only returns WindowsMedia for the older extensions in its fixed list. After that it falls back to substring checks on the object, such as ".mov" or ".qt" sending a path to QuickTime. So "/v/.mov-cuts/a.mkv" ends up in QuickTime only because a folder name contains ".mov". GetMediaKind behaves the same way: it knows only the old extensions before its substring fallbacks. IsAudioOnly has a closed list that leaves out m4a, aac, mka, ogg, oga, opus and flac. The fix is to treat the modern extensions as decisive in all three classifiers, before any substring fallback. That way the extension wins whatever the path holds.

Each format needs its own MediaKind bit. The Audio and Video bits sit in the high nibble, and the old formats occupy 0x7 and 0x8 through 0x400. A stored library or an older build may hold any of those, so the new values go in fresh single bits from 0x800 up and never reuse an old one. I considered folding the new formats into an existing kind such as Mpeg, which would be simpler. But then the library could not tell them apart, and it would change what stored values mean. Several extensions do share a kind: mp4 and m4v are Video|Mp4 while m4a is Audio|Mp4; mkv is Video and mka is Audio under Matroska; ogv is Video|Ogg while ogg, oga and opus are Audio|Ogg; ts and m2ts are both MpegTs.

The edge cases to pin down are these. Uppercase extensions (".M4V", ".FLAC") must match. A URL with a query, such as "a.webm?t=3", must still see the webm extension. Adding ".ts" and the others must not disturb the Real handling, so ".rmvb" still needs to come out as Real with 0x40000040. The same extensions also have to appear in the category table and the file-type table. New rows go after the existing ones so old row numbers stay stable, and the open dialog should offer every category row.

For this test file, I extend the classifier table with a case per new extension, including the ".mov-cuts" trap, the uppercase cases, the webm URL and the rmvb guard. I also add a separate test that walks the eight new kinds. It checks three things: each is exactly one bit, none overlaps the old word, and no two overlap each other.